Fallback passes of ink pages (colour model 4) currently fail. The renderer always gives a fallback pass the fixed three-colour format, which cannot carry the fourth ink. Such pages should render through fallback with all four inks kept, in their own order.

In RND_DLRenderer_RenderPage the fallback branch picks the walk from page->ropFlag, then sets s->pixelFormat to a hard-wired {2, 4, 2, 1} whatever the page is. That format fits colour-model-2 pages: three colour bytes with the spare byte last. An ink page has four inks in the colour word, so that format has nowhere to put the fourth. The existing test expects such a render to return 1 and report errors. The pixels themselves need no conversion, because a fallback pass writes the display list's colour words unmoved, four bytes each. Only the format label is wrong, so I will pick it from page->outputKind. Pages of PM_OUTPUT_KIND_INK get {4, 4, 2, 3}, and every other page keeps the current format. I will name both formats as constants so the choice reads clearly. The non-fallback path through chooseWalk stays as it is.

The distributor has to take this format. It should open the secondary page on the ink descriptor when the pass's format type is 4, and refuse the pass if that descriptor cannot hold four-ink pixels. The test should render an ink page through fallback and pin down several things: a return of 0 and no errors, mode 1, the {4, 4, 2, 3} format, the ink colour model, and the output file. It should also check the emitted spans: the colour words pass through unchanged, with 0 (white for inks) where no object covers the page.